Two things go wrong with parallel loops over ZEL.range today. First, if the body assigns a variable only on some iterations, for example under a condition or after an early continue, and the script reads that variable after the loop, the compiled module silently gives a value that can differ from Python's. Python would give the value from the last iteration that assigned it. The compile should stop instead, naming the variable and line and suggesting a fix. Second, integer literals beyond the C int range in the loop bounds should work in the nogil loop.

Right now, when a loop over `zel.range` is not sequential, `reform_parallel_loop` does three things. It calls `keep_updates_private` on the body. It computes `range_check`. Then it may drop the per-access checks. Nothing looks at how names assigned in the body relate to their use after the loop. Under OpenMP, a name written inside the prange body is lastprivate-like: after the loop it holds whatever the thread that ran the last iteration stored. If that iteration never assigned it, it may hold nothing that was stored at all. Python's answer is the value from the last iteration that did assign it. The two can differ, and nothing warns the user. So the fix is to refuse such programs rather than try to reproduce Python's semantics, which would need per-iteration bookkeeping across threads.

The body-access analysis already walks the body with an `always` flag that tracks whether a node runs on every iteration. I'm extending it to record, per name, its first store and whether some store is unconditional. I'm also keeping AugAssign targets in a separate `updated` set, because reductions are handled as shared updates and must not trip this check. `stored_on_some_iterations` returns the names stored somewhere but never on every iteration and never updated in place. Each name comes with its first Name node so the error can point at a line.

The check should only fire when the value actually escapes, so I need `used_outside`. It walks the depth-0 block around `ci` and skips every node inside the loop. It also skips the targets of bare declarations (`x: int` with no value), because a declaration reads nothing. Any other Name with that id counts as a use. This is conservative: a later plain reassignment before any read still counts as a use. I accept that, because refusing is the safe direction and the message tells the user exactly what to do. When several names qualify, I report the one with the smallest `lineno`, so the message is deterministic. The fault text is "ZEL.range: `name` is assigned on only some iterations of the parallel loop…", followed by the line. The check runs right after `keep_updates_private`. Sequential loops return before reaching it, which is right: run in order, they match Python.

The second issue is about the bounds. Cython types an integer literal outside the C int range as a Python object, and a nogil prange bound can't hold one. In `type_large_bounds`, I walk the call's positional args and every node beneath them. Any exact-int Constant whose value fits a long long and is at least 2^31 becomes a Name whose id is the digits with an `LL` suffix, so the emitted C sees a long long literal. Overflow past long long and values below 2^31 stay as they are. Negative literals are a UnaryOp over a positive Constant, so their magnitude goes through the same test. This must run after `range_check`, because that analysis probably reasons over the original Constant nodes. Replacing them first could hide the bounds from it.

Tests should pin several cases. A conditional assignment read after the loop must fault with the expected message and line. The same pattern must compile when the name is never read afterward, when it is only declared outside, or when it is assigned unconditionally. An augmented-assignment reduction must still compile. With two offending names, the earlier line must be reported. For the bounds, a prange with a stop of 2**31 or larger written as a literal must compile and iterate correctly, and small bounds must stay unchanged.